Some source files, including the bad-resolution dialog, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should pass the formatter unchanged, so that later diffs show only real edits and not layout noise.

In the BadRes constructor, the statement that creates continueButton through makeButton with the "OKBut" name and the "&Continue" label runs past the formatter's column limit. The exitButton statement just below it is slightly shorter and fits. The formatter's preferred break for the long one is after the assignment, with the whole makeButton call indented on the next line. I could instead hand-wrap the argument list or shorten the variable name. I won't, because the aim is to match exactly what the formatter produces, so that rerunning it leaves the file alone.

This is purely layout. The object names, labels, the default-button setting and the accept connection stay as they are, so nothing the dialog does changes. The same formatter pass probably needs applying to the other sources that have drifted, such as the about, organisation-data and show-data dialogs. The organisation-data and show-data files also carry their own functional edits, and those edits need a separate look. No new test is needed for this file. Any existing BadRes tests should still find the buttons by name and label, and a formatter check over the tree should report nothing left to change.